Each global sum of a double costs its own MPI collective, so anything that needs several sums at once, such as the GMRES and FGMRES methods now being wired in, pays one round trip per value. We want several values summed in one collective. Each result must still be bit-identical to summing that value alone.

Today CMpiSumTransport only has Sum. It either gathers one partial per rank into m_partials, when there are at most kGatherRanks ranks, and adds them in rank order in an exact accumulator, or it all-reduces the accumulator's words. Orthogonalisation in the new restarted Krylov methods needs many inner products per step. Calling Sum for each one multiplies latency by the count. So I'm adding a virtual SumEach on CSumTransport, with a default that just loops over Sum, and overriding it here. The override needs buffers: m_gathered holds count partials per rank, and m_words holds count times CExactSum::kWords words. It also needs <cstdint> for int64_t.

Reproducibility is the constraint. Each value has to go through exactly the same path ReduceExact takes: the same rank-order addition, or the same word sum. So batching must not change any result bit. count <= 0 returns early. A single rank does no communication, but the call is still counted in stats. The counting test transport should record one sum per batch. A test should pin down that SumEach matches separate Sum calls bit-for-bit on both the gather path and the reduce path.